The print command ignores what the operator picks in the print dialog. Whatever pages, copy count or collation they choose, every page prints once, and the dialog opens without showing how many pages the run has. A print that is bound to fail, because the margins leave no room or a chosen page is beyond the run, still opens a document first and then aborts it, which can leave an empty file or job behind. A sheet with no content goes through the whole job anyway. Callers also only get 1 or 0 back, with no reason for a failure.

Right now PrintPages measures the printer, calls dc.begin on it and only then lays the grid out and checks the result. It checks whether info.maxPage is below 1 and whether ChosenPages accepts the ranges. So the "no room for the table", "page N is not in the run" and "no page was chosen" failures all come after the document has started, and they end in printer.abort(). For a PDF or file printer that can already mean a file on disk. On top of that, PrintSheet calls PrintGridOn with the default PageChoice, so anything the dialog set on the QPrinter is thrown away. And the copy loop always repeats the whole selection, so uncollated copies are impossible.

The fix is to decide everything before a document exists. The layout does not need an active painter: BeginPrintLayout takes the painter and surface and fills in info.maxPage. I'll pull the measuring and layout into a small LayOut helper that runs on a QPainter that has not begun. I expect that to work because the layout only reads device measures, but it needs a check against CGridPrinter. The validation then moves into a PrintOrder function that returns the flat list of pages to print, copies included. An empty list means refuse, with the reason on the outcome and, when the margins leave no room or a page is outside the run, the noRoomForTable or pagesOutsideRun flag set. Only after that does dc.begin run. The print loop then becomes a single pass over that order, calling newPage before every page but the first.

A flat order also makes collation simple. Collated copies take chosen[i % count] and uncollated ones take chosen[i / copies], which gives 2, 3, 2, 3 against 2, 2, 3, 3. The product of count and copies is computed in int64_t and refused when it is above the int32_t maximum, so reserve and the progress total cannot overflow. Copies below one are clamped to one, both here and when reading the dialog. progress->Started gets order.size(), and Finished now fires only if the document actually started, so a refused job never announces itself.

For the dialog, I'll have PrintSheet move its printer choice into a PrinterForJob helper. Before the chooser runs, it lays the run out on the dialog's printer copy and, if there is at least one page, sets from/to to 1 and that page count. That way the dialog offers the real range. After the dialog is accepted, PageChoiceOf reads printRange, pageRanges, copyCount and collateCopies back, so both "from–to" and list input such as "1,3-4" are handled. The remembered and default printer paths stay as they are and still print every page once. The header's comments on IPrinterChooser, PageChoice, PrintOutcome and PrintGridOn need to say all this. Whether the printer's own copyCount is reset to one so the driver does not multiply the copies again still needs a look, since the job now makes every copy itself.

Before any printer is touched, PrintSheet will also check the sheet with SheetHasContent, which is true if any cell has text or a picture. An empty sheet returns with nothingToPrint set and no dialog. PrintSheet gets an optional PrintOutcome out-parameter so callers can show the reason, while still returning 1 or 0.

The tests should check several things. A range outside the run, or margins that leave no body, produce no file and leave documentStarted false. An empty sheet never reaches the chooser. The chooser sees copy count 1 and from/to equal to the run's first and last page. A dialog choice of "2-3" with two uncollated copies prints pages in the order 2, 2, 3, 3, while the collated version prints 2, 3, 2, 3. Progress Finished is not called for a refused job.